When a refused size token is longer than 32 bytes, the refusal quotes only its first 32 bytes and "…", so the token's end is lost. A cut inside a multi-byte character may also leave escaped bytes. The quote should keep both ends of a long token.

Today `quotedToken` returns a token of up to 32 bytes whole. A longer one becomes `Utf8::escapingInvalid(token.substr(0, shown))` followed by "…". That cut is blind to characters. If a multi-byte character straddles byte 32, the escaping turns its leading bytes into escape text. The quote is still valid UTF-8 but reads badly. The token's tail is also dropped, and in a size token the end is often what shows why it was refused. I want the start and the end joined by "…", and the project already has `StringText::shortenedInMiddle` for that form. Reusing it keeps refusals consistent with other shortened text, rather than hand-building a head-and-tail splice here.

I keep `Utf8::escapingInvalid` outside the call, so the promise of never producing invalid UTF-8 holds, whether or not `shortenedInMiddle` cuts on character boundaries. That behaviour, and whether its limit counts the "…", still need a look. A test should pin three things. A token of exactly 32 bytes stays whole. A longer one keeps its first and last bytes around "…". A long token with a multi-byte character at each cut comes out valid UTF-8 without needless escapes.